The socket writes a configured local host name onto the HELO line exactly as given. If that name contains a space, CR, LF or another control character, the text after it can become a separate command. Such a name should be rejected when the socket is created, with error 380.

Today the QtSocket::Impl constructor stores options.local_host_name and only checks whether it is empty, which decides whether to start the fully qualified name lookup. Any other value goes to HELO unchanged. So "a.example\r\nRSET" would send a second line. I want to reject it at construction, which is where options are first seen. Failing there gives the caller a clear AutomationError with kInvalidPropertyValue rather than a malformed session later on. I reject every code unit at or below 0x20, plus 0x7F. That covers space, tab, CR, LF, NUL and DEL. Non-ASCII stays allowed, since the existing "SetNonAscii" case expects it to pass. An empty name still falls through to the lookup.

The asio SocketCore needs the same check, applied to unsigned bytes of its UTF-8 std::string, so both backends behave alike. Both SocketOptions comments should say the constructor refuses such names with 380. A test should loop over "\r\n", a space, a tab and 0x7F and expect the constructor to throw AutomationError.